Digest sizes per algorithm id are kept in two separate tables today, one in the RSA helper and one in the keystore code, and the two already differ over SM3 and the MD5+SHA-1 combination. We want one shared source for these sizes so the tables cannot drift apart further.

There are two switch tables that map a kid to its digest length. topl_rsa_kid2mdlen covers MD5, SHA-1, SHA-256, SHA-512, SHA-384 and MD5SHA1, and returns TOPL_ERR_ALG for any other kid, SM3 included. zeb_acx_digestSize covers SM3 but not MD5SHA1, and returns 0 for unknown kids. I plan to add a single topl_alg_digestSize to the alg header that knows all seven ids and returns 0 for anything else. Each existing function then becomes a thin wrapper that keeps its own rules. The RSA one still rejects SM3 with TOPL_ERR_ALG, because an SM3 digest never goes with an RSA key, and it maps 0 to TOPL_ERR_ALG. The keystore one still returns 0 for MD5SHA1.

I am keeping both wrappers rather than making callers use the shared function directly. Their error conventions and exclusions differ, and callers probably rely on them. Tests should check each kid against its size through the shared function, check that 0 comes back for an unknown kid, and check that both wrappers still give the same result as before for SM3, MD5SHA1 and an unknown kid.